The connection page stores every segment's texts in one compressed stream: summary line, ladder label, detail-dump header bytes and hover events suffix, interleaved segment by segment. To draw the ladder, the page only needs the labels. Because they are mixed in with everything else, it has to decode the whole stream. The other texts are only needed when a hover line or popup is actually shown. I want the labels to be readable on their own, so the ladder can be drawn without touching the rest. The other texts should stay as they are and be decoded only when shown.

Right now `text_bytes` walks the main segments and writes four things per segment into one `byte_stream` with one `page_texts` template table. Those four things are the summary from `segment_detail_text(j, 1)`, the label from `format_line_label`, the header bytes, and `hover_events_suffix(j)`. The header bytes are a count plus one, or 0 when there is no detail, with each byte XORed against the last header of the same direction in the block. Every `TEXT_BLOCK` segments it restarts the templates, clears the two XOR histories and records a block offset. `connection_page` then publishes one `templates` list, one `textOffsets` array and one `texts` blob.

The difficulty is that the reading side keeps per-template state: it remembers the last numbers of each template id, and headers are XORed against earlier ones. A reader cannot jump from one label to the next. It has to parse every summary, header and suffix in between, even though the ladder only wants labels. Block offsets give random access to a block, but not to one kind of text inside it.

I'll split the output into two streams, each with its own template table, byte stream and block offsets. I'll bundle those three things in a small struct, `text_stream`, so that starting a block is one helper call per stream.

I considered other approaches. Storing per-segment offsets into the single stream would grow the page and still leave the template state coupled across kinds. Packing labels into the fixed-width `lines` blob doesn't fit, because those records are a fixed 13 bytes per segment and labels vary in length. Two independent streams keep the existing encoding unchanged and simply partition it.

The labels stream gets only the label. The details stream keeps summary, header bytes and events suffix, in that order. The header XOR histories stay per block and belong to the details stream only. Both streams restart at the same `j % TEXT_BLOCK == 0`, so their offset arrays have the same length and index the same blocks. With no trace loaded, `n` is 0, both blobs are empty and `numbers_json` yields "[]".

I'll keep the existing names `templates`, `textOffsets` and the `texts` blob for the details. The labels go under new keys `labelTemplates` and `labelOffsets` and a `labels` blob. That keeps churn down for the code that reads the details. The page script still needs a look: it must now decode `labels` for the ladder and stop expecting a label between summary and header in `texts`. The offsets-to-JSON loop moves into a reusable `numbers_json`, since there are now two arrays.

Labels are short and repetitive, which is partly why checksum-style "0x" plus four hex digits is getting its own template slot elsewhere. The split should benefit from that, but it does not depend on it.

The page-data test should decode the two blobs with separate readers and separate per-template state, clearing both at every 1024-segment block boundary. It should read the label from the labels reader and summary, header and suffix from the texts reader, and compare each against the program's own texts. It should also assert that each reader ends exactly at the end of its blob, which catches any stray or missing text in either stream.